The ImageList tests are spread over eight separate tests, each building its own list and checking only some of it: a count here, one or two slots there. A step that leaves a stray extra entry, or moves an entry to the wrong slot, can pass unnoticed. Some intermediate steps are not checked at all. Each scenario should record, for every registration, the answer AddImage gives and the complete list that follows. A failure should name the scenario and the step. The cases should stay the same and be quick to read and extend.

Today each ImageList scenario is its own TEST. It calls AddImage, guards with ASSERT_EQ on Count(), then spot-checks a few slots with At(). The coverage is uneven. In the long-path test nothing is checked after the 400-character .iso name goes in. It only checks Count() and At(1) after "/j/small.iso", so it never confirms that entry 0 is still the deep report.bin. The same-file test uses two separate lists and never shows how a known type and an unknown type sit together in one list. The guarding ASSERT also means a wrong count stops the test before we see what the list actually holds.

I want one shape for every scenario: a named session made of steps. Each step gives a path, the expected bool from AddImage, and the whole list expected after it. I'll add an Entries alias for std::vector<std::string>, rebuild the list from Count() and At() after every step, and compare vectors with EXPECT_EQ. That comparison never indexes past the end, so no ASSERT guard is needed, and on failure gtest prints both full lists. It also catches extra or misplaced entries, which the spot checks miss.

I could use a value-parameterized test, but each session is a sequence where every step depends on the ones before. A fixture per step would fight that. A plain nested loop over a vector of (description, steps) pairs keeps the cases together and readable. I'll leave gmock's ElementsAre out too, because plain vector equality is enough. The neighbouring UpdateTool tests are getting the same treatment: one check helper, full call lists, and no gmock.

Each step gets a SCOPED_TRACE with the session's description and the path. The deep path runs past 600 characters, so I'll trim the path to its first 40 characters to keep the trace readable. The deep string and the long .iso name are built once before the table so the steps can refer to them. Merging the same-file cases into one session changes the expectations. "/c/a.bin" now arrives after "/c/a.iso" as a new unknown type, so it is appended rather than replacing anything. The second "/c/a.bin" then returns false with both entries intact. I have to write that out carefully.

The behaviour the steps must pin down stays the same as before. A path with the same type as an entry replaces it and returns true. Code 0, the .otp case, is a type of its own. Two unknown types never count as the same type, so only a name match replaces, and it returns false. The type comes from the whole path, so "/c/fw.iso.d/x.bin" counts as an .iso. A name matches anywhere inside an entry, as in old_notes.txt.bak. The first matching entry decides, so entry 0 is replaced and entry 1 kept. A name lying beyond byte 600 is still found. A path with no slash is its own file name. A path ending in a slash never overwrites an entry. The comments that explain the less obvious steps should stay as short notes beside them.

The old first test also asserted that a fresh list has Count() zero. The table has no empty step, so if I want that check kept it needs its own line. FileNameOf and RefusesAnIndexPastTheEnd keep their own tests. After rewriting the table I'll recheck each expected list by hand against those rules, since a typo in an expectation would now fail in a less obvious way.